AddressQuery repeats the same "return to browsing" sequence in three places: after a successful post, when a pending insert is dropped, and when an edit is cancelled. Each copy resets the state, clears the pending values and forgets the pending row. That sequence should exist once so the three paths cannot drift apart, with no change in behaviour.

Right now post(), dropPendingInsert() and the Edit branch of cancel() each copy the same five steps. They read m_pendingRow into a local, set m_state to State::Browse, clear m_pending and m_pendingSet, and reset m_pendingRow to -1. Each caller then uses the saved row for its own signals. post() emits rowUpdated and dataChange, the drop path emits rowAboutToBeRemoved, calls removeRowAt and emits rowRemoved, and cancel emits rowUpdated. If someone later adds a piece of per-edit state, one of the copies will likely be missed.

I'll pull the steps into one private helper that resets everything and returns the row that was being edited. It has to return the row because every caller needs it after m_pendingRow has been cleared. The order stays the same: the reset finishes before any signal fires, so a slot that reads state during rowUpdated or rowAboutToBeRemoved still sees Browse. The helper gets a declaration with a short comment in the header. A test should check that after post, cancel on edit, and cancel on insert, the state is Browse, the pending row is -1, and each signal carries the original row.